The mini browser holds a local page to tight rules: it reads nothing and sends nothing, and peer connections are cut off. What is not checked is whether those rules leak. After such a page, an address the user types in the same mini browser might load with scripts or peer connections still disabled. Remote browsing must behave exactly as before, with scripts running and the peer connection API present. That needs a regression check, so that tightening local pages never quietly breaks ordinary browsing.

The test ALocalPageInTheMiniBrowserIsUnderTheSameRules opens the mini browser, resizes it and runs expectNothingReadOrSent against its web view. So it only shows that the local page is contained. Nothing checks what happens next in the same window. If the local-page rules are applied to the view or profile instead of to the page, they would probably carry over to every later navigation. I want the same test to go on and browse somewhere remote.

To avoid any outside network, I serve the page from a QTcpServer listening on localhost, which needs QTcpSocket included. On each readyRead the socket drains the request and writes a small HTTP/1.1 200 response with Content-Type, Content-Length and Connection: close, then disconnects. The body's script sets the title to "remote " followed by typeof RTCPeerConnection. That one title shows both that scripts ran and that the API is a function. I type the address with the server's port into Text1, press Return, and wait with waitForTitle for a title starting with "remote". I then expect exactly "remote function". One loose edge: a request split across several readyRead signals could draw a second response. Since the socket is closing by then, I accept that for a local test.

While here, I also fix the comment above attackPage so it describes the attack accurately. The page sends over UDP and TCP, while the fresh frame of its own sends over UDP only, because there only the engine's switch holds. I still need to check that attackPage really builds it that way, so the comment does not promise more than the page does.